Conversions that go through the property-list tool look up the tool's location from worker threads. Off macOS that lookup asks the application object for its directory, and that object belongs to the main thread, so the workers should not be asking it. A run should settle which tool it uses once, on the thread that starts it, and every launch in that run should use that same tool. Error messages about a tool that will not start or that crashes should name the program that was actually launched.

Today runTool takes only the arguments and calls toolPath() itself. It is reached from convertWorkingCopy and from the batch converter, both of which run on the run's workers. Off macOS, toolPath() resolves corvane-plutil beside the running application, which means asking the application object for its directory from whatever thread happens to call it. resultOfLaunch calls toolPath() again when it builds the "could not be started" and "crashed" messages. So the path appears in several places. If an override is set or cleared partway through a run, the message could name a different tool from the one that ran.

I'll have runTool take the program explicitly and record it in ToolExit as a new program field. resultOfLaunch then quotes exit.program instead of calling toolPath(), which ties each message to the launch it describes. convertWorkingCopy and convertBatch gain a leading tool parameter and pass it through. In convertBatch, the per-item fallback lambda has to capture the tool as well. Making toolPath() itself safe to call from workers would be less honest: its answer comes from an object that belongs to the main thread. Resolving it once per run also means every launch in that run uses the same tool.

The run's starting code, probably ConversionRun, still needs a look. It should call toolPath() where the run begins and hand the string to its workers. The header comment on toolPath should state this contract. A test should set an override to a path that does not exist, run a conversion, and check that the failure text names that exact path.